The high-precision render currently performs the warp lookup twice: once for the standard rounded cloud and once more to keep its float values. The cloud stage should compute the lookup only once and keep the unrounded values. The rounded grey cloud must remain identical to what the standard render produces.

Today the high-precision stages wrap RenderCloudLayer. Once seq.Rendered is set, they call WarpLookupHigh, which runs WarpLookup again over base_pattern and warp_template into high.cloud, with params.WX and params.WY. That lookup has already happened inside the standard layer, so its work is repeated. The second pass also depends on high.cloud being non-null and the same size as the base, and nothing ties it to the rounded result beyond calling WarpLookup with the same inputs. I would rather have the cloud layer itself keep the float lookup in the buffer it is given. The stage then becomes a single call to RenderCloudLayerUnrounded with high.cloud. WarpLookupHigh and this file's WarpEngine include can go. The header comment needs to say that the cloud layer keeps the unrounded lookup. How the new function handles a null or mismatched high.cloud, which the old helper skipped, still needs a look.

The main risk is that the rounded cloud changes. In the ShareWithin test I will record a checksum of ctx.Frame.cloud after RenderStillFrame, then assert that it is still equal after RenderStillFrameHigh. That pins down that the grey cloud, once rounded, is the standard one.